There is no way to blank every thumbnail in the cut strip and the parts bin at once. When they should show nothing, they keep stale pictures. Each one should look like the thumbnail of a cut without figures, and the host should repaint afterwards.

Today thumbnails are only ever painted per slot. RefreshCutStrip and RefreshPartsBin go through PaintThumbnails, and that calls PaintThumbnail. When a cut has nothing drawn, PaintThumbnail fills the target with Rectangle({-1, -1, 108, 85}) using the image's own pen and brush, which covers the whole thumbnail. Nothing clears all slots in one step, so a caller that wants them empty has to fake a refresh. I will add ClearThumbnails on TPainter. It walks both C.CutImages and C.PartsImages and applies that same rectangle through Modify().GetCanvas(). It skips any image whose Picture is unset, so there is nothing to modify there. Then it calls host.Invalidate() once.

I reuse the exact rectangle rather than a new fill, so a cleared thumbnail matches an empty-cut thumbnail pixel for pixel. I also cross-reference it in PaintThumbnail's comment so the two stay in step. The header gets a declaration with a comment. Callers that need it still need a look. A test should pin down that every image with a picture in both strips ends up identical to a figureless cut's thumbnail, and that images without a picture are left alone.